Two statements in the preferences interface source don't match the project's formatting style. These are the signature of PreferencesInterface::startupDocumentBox and the connectAction call in its button loop. They should be reflowed to the configured column limit so the formatter check passes, with no change in behaviour.

The startupDocumentBox definition wraps its parameters onto separate indented lines after the open parenthesis. The formatter wants something else: the return type on its own line, then the qualified name with the parameters aligned under the first one. In the button loop, the interface.connectAction call with its static_pointer_cast to platform::Responder runs past the column limit. It needs breaking after the command argument, with the cast aligned under the first argument. Nothing about the box layout changes: the 130-point height, the 10-point inset, the 100-wide buttons stepping by 105, and the enabled binding to titleOfSelectedItem all stay exactly as they are.

I'm reformatting rather than rewriting, so the formatter output is what decides the layout. Hand-picking a style would only be reverted by the next formatter run. Nearby files in this change get the same treatment: a declaration joined onto one line, and a stray blank include separator dropped. This file needs no new test. The preferences tests, including the start-up document ones, should still pass, since this file changes only in whitespace.